Several device shapes are not covered by the simulated-device tests, and the driver can go wrong on them. A class 1 streaming interface whose last alternate is a type II (non-PCM) format must be skipped the same way a vendor alternate is. For a given rate, the format that the widest-format query announces must be the one that selection then opens. A capture terminal whose source names no entity must keep its clock. Units the driver does not model must not trace errors at start. These cases need to be pinned so that regressions show up.

The existing test that walks the alternates runs over two varieties, the class 1 and class 2 devices that carry a vendor-class alternate last on each streaming interface. On each it checks formats, ranges, rates, selection and intersection. A type II alternate is a second way for an alternate to be unusable for PCM. It has format descriptors, but not the type I kind that the walks read. It should be skipped by every walk in the same way, so I am adding a class 1 type II variety to that same loop rather than writing a separate test. The expectations stay identical, which is the point: every walk treats an unusable alternate alike.

The harder case is the agreement between GetStreamingFormat and SelectStreamingFormat. The query reports channels, container and resolution for a rate. Selection is then asked with channels and resolution only, and the container comes back out. When two alternates share channels and resolution but differ in container, with 3-byte and 4-byte subslots, selection could pick the narrower one while the query announced the wider one. The announced format would then not match what streams. A second risk is an alternate that is narrower but lists an extra rate. The query for that rate must not announce the wider alternate, which does not list it. I probably need two sim varieties for this, one with 3-byte and 4-byte subslots and one where a narrow class 1 alternate adds a rate.

The test is a table of variety, rate, expected container and expected alternate. For both directions it checks several things: the query succeeds with 2 channels and the expected container, selection with the reported channels and resolution returns the same channels and container, and CurrentAlternate on the record agrees with what the model says is current on that interface number. Checking the model side guards against the driver's bookkeeping drifting from what the device was actually told. The rows cover the wider container winning at both 48000 and 96000. They also cover the narrow-adds-a-rate device, which gives 24-bit container on alternate 1 at 48000 and 16-bit on alternate 2 at 96000. Each row tears down audio, lower and model and rebuilds the driver object, following the pattern of the malformed-descriptor test.

For the dangling source I use the output_terminal_source_dangling malformation on a capture-only class 2 build with the clocks placed after the terminals. With that ordering the start still succeeds, so what remains is whether the clock was resolved independently of the source. The test asserts the terminal is capture_usb_out, its GetSource is null and its GetClock is not. It then checks that 48000 is a supported rate, the format query succeeds and selection at 24 bits succeeds. Resolving the clock through the source chain would lose it here, so it has to be found from the terminal's own clock reference.

Units the driver leaves out are class 1 processing and mixer units and a set of class 2 units with no node of their own. They are legitimate parts of a device, not faults. The start should trace nothing at error level for them. I capture traces at TRACE_LEVEL_ERROR around start_model and expect zero error records, for each of three builds. This needs the builders to accept processing_unit, mixer_unit and extra_units options. Whichever code currently traces on an unrecognised subtype probably needs to drop to a lower level.

Other files change alongside these tests, in the rate-refusal and recovery tests. They are separate, and nothing here depends on them.